The evaluation tool's `--bericht` option accepts only a slot number from 0 to 24. Users do not know these slot numbers and would rather name the participant, so it should also accept a name. For a slot whose participant does not play along, or for a name nobody has, the tool should give a clear error instead of a meaningless report. The ranking table's last three column headers ("richtige Tipps", "Sieghöhe", "richtige Tendenz") read like counts of hits, but the values are points, as the window's tooltips say. The headers should say so.

The tool tests start the command-line program and compare its stdout, stderr and exit code. Today the ranking header expected in the CSV tests ends with "richtige Tipps;Sieghöhe;richtige Tendenz". The only `--bericht` case sits in FehlerUndBenutzung: `--bericht 25` must exit with 2 and mention "0 bis 24". Nothing checks that a report is chosen correctly, or what happens for a participant who does not play.

The renaming of the columns is the simple part. The `kopf` constant and the expected aligned text table both need "Punkte richtige Tipps", "Punkte Sieghöhe" and "Punkte richtige Tendenz". The wider headers push the last two data columns further right, so every expected row changes its padding. In the text-table test I plan to write each row on one source line and put clang-format off around the block. That keeps the columns visibly aligned in the source, so a reader can check the alignment by eye instead of through wrapped string pieces.

For the report lookup, the program now receives a number or a name. The tests should treat the participant as the user sees them, not the internal slot. In the small test game Emil is number 5, so `--bericht 5` must produce a report that begins with "  Emil\r\n". Then "Emil" and "005" must give exactly the same output with an empty stderr. This confirms that a name and a zero-padded number reach the same participant. A table of cases run under SCOPED_TRACE keeps each failure readable, and it is easier to extend than several separate tests.

The failure cases are the ones that matter most. Dora is in slot 3 but does not play. Asking by name or by "3" must exit with 1 and say "Teilnehmer 3 („Dora“) spielt nicht mit". Slot 4 has no name, so its message must leave out the quoted name. An unknown name like "Zoe" must exit with 1 and say "Kein Teilnehmer heißt „Zoe“". "25" is still a usage error with exit code 2, and the new usage text mentions "Teilnehmernummer von 0 bis 24 oder einen Namen". In every failure stdout must stay empty. Stderr must be empty exactly when the exit code is 0. For the success rows the expected error fragment is the empty string, which always matches, so only the emptiness check counts there.

The new usage message still contains "0 bis 24", so the old case in FehlerUndBenutzung would still pass. But it duplicates the new table, which checks the fuller text, so I drop it there and keep one place that owns `--bericht` errors. An input made only of digits counts as a number, so a participant whose name is all digits can only be reached by number. The test does not need to cover that.

The `team` helper changes to return `Integer` and wraps `k` in `Integer(k)`. Most likely this matches the type that the game-state fields it feeds expect, so the call sites need no casts. The `return -1` path should be checked to make sure it still converts without complaint. Beyond that, the tests should pin down exit codes 0, 1 and 2 for the three kinds of result, the exact report for number, padded number and name, and the participant's number and name in each error message.